The source files carry no machine-readable licence tag, so tools and readers cannot tell the terms at a glance; each should state GPL-2.0-or-later. Separately, the comment on how stored Windows show commands load omits one number the code already treats as minimised.

In `LoadShowCommand`, the stored values for our own states come first. Any other number is read as a Windows show command: 3 becomes `Maximized`, and 2, 6, 7 or 11 become `Minimized`. Everything else restores normally. The comment above these tests names only 2, 6 and 7 as minimised, so someone reading it would think 11 falls through to `Restore`. The code is what I want: treating 11 as minimised is deliberate. I correct the comment to list 11 rather than touch the condition. Behaviour does not change, so no new test is strictly needed. It is worth checking whether an existing test pins 11 to `Minimized`, and adding a case if none does.

The licence tag goes in as the very first line, a `//` comment ahead of the first include, reading `SPDX-License-Identifier: GPL-2.0-or-later`. The same line goes at the top of the other sources and headers in this change: the translation table header, the index header, the reading-windows source and the controls test. The rest of the project probably needs the same so the marking is uniform, and that still needs a look.